The slow, level-by-level reference parser currently sits inside the shipped JSON library. It is reached through a JsonDocument constructed with CleanupEngine::kPatterns and its ParseBySplitting call, and the pattern-object clean-ups live in JsonTextParser. That code exists only so tests and fuzzers can compare the fast builder against it. The production library should carry only the fast path. The tests, the memory test and the fuzzers must still check the fast tree against an independent reference tree.

Right now the deep-nesting memory test builds a second JsonDocument with CleanupEngine::kPatterns and calls ParseBySplitting to get the reference tree. Its Nodes helper takes a JsonDocument and goes through CopyValues. The document test and the tree fuzz target use the same reference route. With the reference moving into a test-support JsonReferenceTreeBuilder in the testing namespace, it no longer yields a JsonDocument. Instead it fills a ValueCollection through Build(text, zero_based, values). So in this file I change Nodes to take a ValueCollection, and the fast side passes fast.CopyValues().

The calls here don't use zero_based, so I pass false, which probably matches the old default of ParseBySplitting. That is worth a quick check. I could wrap the reference in a JsonDocument through Assign, as the fuzzer does, but comparing collections directly is simpler here. The test still pins exact equality of name, kind, value, level, child count and ordinal for the GBK-outside-strings inputs. It only needs the new include for the builder header.